The RTU master's data-model operations (write coils, mask write, read/write registers, device identification, typed values, diagnostics, event counter and log, server id, file records, FIFO queue and raw execute) only work over the master's own exchange. Each one checks its arguments in a fixed order and then runs the shared operation, but that checking is tied to the master. We now need the same operations, with the same argument checks, the same order and the same errors, to run over another kind of exchange. Master's existing methods must keep behaving exactly as they do today.

Every face in this file has the same shape. It validates the arguments in a set order (address fields, item counts, layouts, read codes, and usually station_byte(a[1]) last), then constructs a MasterExchange from a[0] and a[1], then hands it to the matching ops:: function. read_device_identification is the exception in one respect. Just before its exchange it takes an ObjectLock on a[0], so all the pages of the identification are read as one conversation. read_values and write_values never call station_byte and leave the station to the operation.

The trouble is that the exchange is built inside each face. The checks and the choice of transport sit in one function, so another caller cannot reuse the checks with its own ops::Exchange. Copying the checks would let the two paths drift apart in error order and messages. So I am splitting each face into two parts. A function named like write_coils_on takes an ops::Exchange& and the Args, does the checks and runs the operation. The master_ member then only supplies the exchange. I will declare the _on functions in the shared header next to the other helpers so the other caller can reach them. The nearby work that pulls frame builders and typed-value helpers out of their master_ members follows the same idea.

I considered making the exchange a parameter of a template, or passing a factory into each face. A plain function pointer through a small on_master helper in an anonymous namespace keeps each master_ member other than read_device_identification to one line. It also keeps the faces as ordinary functions that another file can call directly. ops::Exchange is already the polymorphic interface the ops functions take, so no new abstraction is needed.

The part that needs care is ordering. Today the MasterExchange is constructed after the argument checks. With on_master it is constructed before the face runs, so before any check. If the MasterExchange constructor does anything observable, the visible behaviour changes. It might validate the station, touch the port, or take a lock, and then a bad address could start failing differently, or work could begin on a call that should be rejected outright. I still need to look at that constructor. If it does real work, I must make it lazy or build it inside the face. The same applies to read_device_identification, where the ObjectLock now comes before the checks instead of after them. Holding the lock a little longer around pure argument checks is probably harmless, but I should confirm that ObjectLock cannot raise or block in a way the old order avoided. The identification lock stays in the master_ wrapper rather than the face. Another exchange will decide for itself how to keep the pages together.

Nothing else in the faces moves. The checks run in the same sequence, station_byte keeps its place, and the return values (none() or the ops result) are unchanged. Other translation units can call the _on names as well as the master_ names. The new header declarations need modbus/operations.hpp included so that ops::Exchange is known there.

Tests should pin the master side down as unchanged. For each member, invalid arguments should raise the same exception type and message as before, and when several arguments are wrong, the first one in the existing order should be the one reported. A valid call should still produce the same request frame and result. For read_device_identification, a multi-page read should still run under one lock, with no other call slipping between pages. A further test should drive one or two _on functions over a stub ops::Exchange. That shows the checks and operations work apart from the master.